The test headers and sources don't follow one formatting style. Access specifiers sit at column zero, long path-building expressions wrap by hand, and system includes like unistd.h are placed or grouped inconsistently. I want the test code to match the project's automatic formatter output, so reformatting produces no noise and reviews stay focused on real changes.

Today the plugin test header puts `public:` and `protected:` flush left in RecordingWindow and PluginTest. The scratch directory path in the PluginTest constructor is broken across lines by hand, aligned under `temp_directory_path()`. unistd.h also sits in its own block, separated from gtest by a blank line. The box state-file test has the same habits, and there unistd.h comes after the standard headers. None of this changes behaviour. It is only drift from what the formatter produces: one-space-indented access specifiers, a roughly 120-column limit, a break after `=` for long initialisers, and include grouping that treats unistd.h as a system header next to gtest.

I take the formatter's output exactly rather than hand-tuning, so the next automatic run leaves these files alone. Other test files probably need the same pass, and that still needs a check. No new test is needed. The real check is that the existing suites still build and pass. That includes the scratch name built from `getpid()` and the current test's name, and it includes the state file path, which must stay unchanged.